A request head whose blank line ends just past the 8 KB limit is still served, so the limit is not exact. The request line and headers, counting the closing blank line, should be accepted up to 8 KB and refused with 431 a byte beyond.

In FeedServer::readRequest, while the end of the headers has not arrived, the buffered head is checked against MaxRequestBytes. Once the end is found, there is no further check. The blank line that closes the headers may therefore be the part that crosses the limit and still get through. I want one check right after the end is located. It adds the terminator's length to end, 3 when the bytes there are "\n\r\n" and 2 otherwise, and answers 431 if the total exceeds MaxRequestBytes. This keeps the earlier incomplete-head check as it is and handles both CRLF and bare-LF endings.

The test should pin the exact boundary. I'll build a GET with one padded X-Pad header sized so the whole head, the final "\r\n\r\n" included, is exactly 8192 bytes, and expect 200 OK. One byte more should get 431 Request Header Fields Too Large. These go alongside the existing "many headers" row.